The host API's match-criterion struct is called HostArtSpec, and its parameters are named specs/numSpecs. The name does not say what the struct is: a rule that selects art by type and masked user attributes. Rename the type, its parameters and the doc comments so they read as match rules, and update every caller so everything still builds.

Here the Probe code builds a HostArtSpec with kHostAnyArt and zero mask/attr, so it matches every art object. It passes that to GetMatchingArt together with a count of 1. The struct's doc comment calls it a match specification, and the matching suite's parameters are specs/numSpecs. This is purely a naming problem. The fields type, whichAttr and attr and the matching logic stay the same. I'm renaming the type rather than keeping the old name as a typedef alias. A leftover alias would keep the vague name alive in new code, and the callers are few enough to update directly.

The change has to land in several places together. The suite header typedef and its comments change. The fake host implementation's lambda and loop variable change. RemoveJobGuides changes its local from spec to rule, and the local here changes the same way. Other users of the old name probably exist and still need a grep. Behavior does not change, so the existing tests that fetch all art through GetMatchingArt should still pass unchanged. The compile itself is the main check.